On the documentation page, the red Back button sits low on the page and covers entries and photos of the scrolled pages. Back should no longer hide any page content at the opening scroll position, on the first sheet or on the photo sheet.

TForm4 places BitBtn1, the Back button, at x 326, y 554, 137 by 25. That is in the middle of the page area, where the confirmation sheet's entries and the photo sheet's photos are drawn. The other two buttons already sit in the top row: print (BitBtn2) at 3,3 and page switch (BitBtn3) at 624,2. There they lie over the letterhead, which is plain. I move Back to y 2 and keep its x, width and height. At x 326 to 463 it fits between print, which ends at 80, and the page switch, which starts at 624. I keep its ClickFocus policy.

The test should check, for each of the three buttons, that the page pixels under its geometry at the opening scroll position match the background colour at its top-left. I compare every pixel in the rect, one row lower, to that colour, with a tolerance. It should do this against both the confirmation buffer (Bestaetigungspuffer) and the photo buffer (Fotopuffer), after switching sheets, and expect zero differing pixels. That needs std::abs, so the test includes cstdlib.